Today there are two ways to bring delivery rows up to date. One goes row by row through the rows, and the other works set-wise and covers many customers at once. Their rules can drift apart. The set-wise path also cannot be asked for every customer.

Make one writer serve every path, with the rules spelled out once. A duplicate row for a customer, day and product must count as not given. A delivery type's entry naming no product must deliver nothing. A day suspended for everybody must suspend the rows on it.

Right now DayRows keeps its own row-by-row machinery: Catalogue, Order, WrittenRow with holdsMore, RowKey hashing and its own expenseOf. DayRowSets does the same work in SQL but always requires a customers subquery, because RowsInScope splices an "IN (...)" onto it unconditionally. I want DayRowSets to be the only writer. That means the Scope has to accept an empty customers string meaning everyone. I'll add a customerFilter helper beside productFilter so the values are appended in filter order, and use it in both RowsInScope and writeGivenRows. Then the DayRows struct code can go.

The rules need tightening in the header comment, and they have to hold in the SQL. A second row for a customer, day and product counts as not given, since given_rows keeps only the first row id as row_id. A send_type row with an empty name delivers nothing. A row's suspend on a day suspended for everybody belongs to the day. The onlyGains flag can no longer skip the search entirely, because duplicates still have to be found.

Tests should pin down:
- an all-customers scope,
- a duplicate row that goes or keeps only its recorded round values,
- an empty product name that yields no row,
- the parameter order when both filters apply.